Batch image saves treat any commit status other than success or lost metadata as an encoding failure. That includes the case where the file was written but cannot be confirmed on disk. Such saves should be reported distinctly, so callers do not treat written images as failed.

Right now SaveBatchImage maps the result of encoder->Commit() through a single ternary. Ok and MetadataNotKept become SaveOutcome::Written, and everything else becomes SaveOutcome::EncodingFailed. ImagingStatus::NotKnownOnDisk means the encoder did its job but the result is not known on disk, so folding it into EncodingFailed misreports the save. I'll replace the ternary with a switch on the commit status. Ok and MetadataNotKept fall through to Written, NotKnownOnDisk returns a new WrittenNotKnownOnDisk outcome, and default stays EncodingFailed. I prefer a switch to extending the ternary with another comparison because it stays readable as statuses grow.

The SaveOutcome enum needs the new value. Every caller that switches on SaveOutcome probably needs a look so the new case is handled sensibly and not treated as failure. Tests should pin each commit status to its outcome, especially NotKnownOnDisk, and confirm that unknown statuses still yield EncodingFailed.